The subtitle export cell reaches the application's top-level delegate only to find a widget to show toasts on. This ties a small UI view to the whole app layer. It should get the content view through a lighter shared host in the widgets layer, like the other views that are moving off the delegate.

Right now `toastView()` in the subtitle export cell calls `AppDelegate::shared()` and returns its `contentView()`, or null when there is no delegate. Toasts only need that one widget. Even so, the include of "app/AppDelegate.h" pulls the app layer into a live/ui view. The same pattern is being moved in the files host, billing look, live bar, DB manager notice handler, live engine overlay host and the translation views. This file should follow them so the app header can drop out of these layers.

I'll swap in `MLAppHost` from "ui/widgets/MLAppHost.h" and keep the same null check and `contentView()` call. No behaviour change is intended: a missing host still gives a null parent, as it does now. I'm not adding an adapter here, because every caller just wants the shared host. A test should check that `toastView()` returns the host's content view when a host is registered, and null when none is.